The multi-threaded training benchmark reports inflated per-thread CPU time. Each thread's progress counter is updated in place on every call, and neighbouring threads' counters share memory, so the numbers include cache-line contention between cores. The benchmark should measure training work only, not that interference.

In threads_train, each worker thread calls train_calls and passes done[t] straight in as the counter it advances. Judging by the lambda, train_calls probably increments that reference once per call. The done entries for different threads sit next to each other, so they likely share a cache line. Each write from one core then invalidates the line for the others, and that traffic lands inside the interval timed by thread_cpu_seconds. The result is false sharing inside the measured region.

I could pad or align each counter to its own cache line, but that means changing done's type or layout and everything else that reads it. It is simpler to copy done[t] into a local long before the call, pass the local, and write it back once afterward. The starting value carries over, so counts still accumulate across iterations. A check should confirm done[t] ends with the same total as before and that cpu_seconds stays roughly flat as the thread count grows.